When two servers run against one shop's folders, either one can take in a waiting tovars2.dbf signalled by tovars.exp. That happens at its start or on a later goods exchange. A second server doing it swaps the goods file underneath the server that holds the journal and sells from it. Only the journal's holder should take a new goods file in. Another server should still open tovars.dbf so it can look at the goods.

Today both the TDB constructor and TDB::ExchangeGoods call goods_.Exchange() unconditionally. GoodsFile::Exchange checks for the signal file and can put the candidate in place, whichever server runs it. The journal already decides which server serves the registers, so I'll use it. I'll ask Journal whether another server holds it without taking it: if this server has it open, the answer is no; otherwise probe the guard lock and then the journal file lock with fs_->LockHeld. JournalKeeper passes the answer through and gives false when no journal is kept, so a lone unjournaled server still takes goods in. GoodsFile::Exchange gets a take_in flag that defaults to true. When it is false, it only opens tovars.dbf if that is not already open and leaves tovars2.dbf and tovars.exp alone. Both TDB call sites pass the negated held check.

The test should start a journaled store, place tovars2.dbf with its signal, and build a second TDB on the same folders. The second TDB's exchange should succeed by opening tovars.dbf, and both files should still be there afterwards. The holder's exchange should then consume both.